A number typed into a plan cell can be far larger than any whole number, such as 5.5e51 or 1e300. When the German number formatting rounds it today, it comes back as the most negative whole number, and it is then shown that way too. Out-of-range values should stay at the nearest end of the range and keep their sign. NaN should count as 0.

Today roundHalfEven takes std::nearbyint of the value and then static_casts it to qint64. roundHalfAway does the same with its floored magnitude, after restoring the sign. When the double lies outside qint64's range that cast is undefined behaviour, and in practice it gives the most negative number whatever the sign. fixed() then negates that result in signed arithmetic to get the magnitude, and negating the minimum is undefined as well. I want one shared clamp that both rounding functions call. It returns 0 for NaN, the maximum for anything at or above 2^63, the minimum below −2^63, and the plain cast otherwise. The comparisons use the exact double 2^63 because qint64's maximum is not representable as a double. −2^63 itself is representable, so it casts fine. In fixed() I compute the magnitude as an unsigned subtraction from zero so the minimum has a magnitude too. Callers such as MeasCodes::levelOffsetTenths probably clamp the rounded result further, and they should now get the top, not the bottom.

The tests should pin both rounding functions at ±1e300, ±infinity, ±2^63, 5.55556e51 and NaN. They should check that a large exact value like −2^53 still passes through unchanged. They should also check that fixed(-1e300, 0) prints the minimum and fixed(1e300, 2) prints the maximum with a decimal comma.